This header describes the engine's records (`edict_t`, `ServerGlobals`, `CBotCmd`, the trace records) and pins their 32-bit layout with static checks. A 64-bit build cannot pass them: the check on where `edict_t` keeps its owner pointer assumes 4-byte pointers. I want the plugin to build for x86-64 as well as i386, with every record's layout still checked on both. The 64-bit layout is our own convention, not the engine's. The header should say so, because a 64-bit engine has to match it.

Today the header pins only the i386 figures. It asserts that `edict_t::unknown` sits at offset 12 and that `stateFlags` is first. For `ServerGlobals` it checks two offsets, and it says nothing about the sizes of `CBotCmd`, `Ray_t` or `trace_t`. On x86-64, alignment puts the pointer in `edict_t` at 16, so the build stops there. The records without pointers would probably lay out the same on both, but nothing checks that. Nothing pins `edict_t`'s size either, even though edicts sit in an array and their stride matters as much as any offset.

The rest of the tree is moving to a per-architecture layout macro from tier0/platform.h, as in the CUtlMemory, CUtlVector, ConVar and KeyValues checks, so I'll use the same macro here instead of wrapping the header in pointer-size `#if` blocks. I won't drop the `edict_t` check on 64-bit, because the layout still matters there. Packing is no answer either: an 8-byte pointer cannot shrink to 32-bit offsets. Only `edict_t` gets two sets of figures, 12/16 for the owner and a stride of 16/24. The other records get one figure each to show they match on both: `ServerGlobals` at 32 bytes, `CBotCmd` with buttons at 32, impulse at 36 and size 56, and `Ray_t` at 48 with `trace_t` at 36 and its fraction at 24. I also need to confirm this header actually reaches platform.h before the macro is used.

The header comment should state that the 32-bit layouts belong to the engine, while the 64-bit ones follow ordinary compiler rules by our choice. Order, natural alignment and 8-byte pointers are then something a 64-bit engine must follow. The asserts are themselves the test: the header must compile cleanly for both i386 and x86-64, and any drift in a record's layout should fail the build on the architecture where it happens.